The level trajectory gain is worked out in two places that are supposed to agree. The per-sample volume path calls trajectoryGain, which reads _vol and converts it to a dB depth itself. The chunked path in processChunk duplicates both the vol-to-depth formula and the gain curve inline, with only a comment pointing back to trajectoryGain. If either copy is edited on its own, the two paths will quietly give different levels. I want one definition of the depth scaling and one of the curve, shared by both paths, with no change to the sound.

Right now trajectoryGain is a const member that loads _vol, maps it to a depth with vol / 100 * -32 dB, and then picks either depthDb * (1 - t) on the approach or depthDb * u otherwise before converting to gain. _applyVolChange calls it once per sample. processChunk caches depthDb and only recomputes it when the vol bits change. Because trajectoryGain always reads _vol itself, processChunk could not pass in its cached depth, so it repeats the whole formula inline. That repetition is the cause of the drift risk.

I plan to split the function in two. The vol-to-depth mapping becomes a static levelDepthDb(vol). trajectoryGain takes the depth as an argument and becomes static, because it no longer touches member state. processChunk keeps its caching and passes the cached depthDb straight in. _applyVolChange passes levelDepthDb(_vol.load()). I considered keeping the member version and adding an overload, but that would leave two entry points to keep in sync, which is the problem I am trying to remove. Making both functions static also makes it clear they are pure. The header declarations have to change to match. I should also check for any other callers of the old one-argument trajectoryGain.

The arithmetic is the same as before, so the output should match sample for sample. The chunk path still recomputes the depth only when the vol bits change. A test should drive both paths with the same vol and cycle position, including the approach and non-approach halves, and check that their gains match. It should also pin the end points: at vol 0 the gain is unity, and at vol 100 the depth is -32 dB.